The C snapshot entry point writes the record's JSON text into one buffer and then copies all of it into a second malloc'd buffer, because the caller has to free() the result. Snapshots can be large and are made per record, so every call pays for an extra allocation and a full copy of the document. The text should go to the C caller without that copy: the buffer the writer fills should be the one the caller frees. The text itself must stay byte for byte the same as the JSON writer's output, and the UTF-8 fallback must keep working.

Today snapshot_text builds the compact JSON in a std::string and returns it in an optional. Its thread_local size_hint guides a reserve up front. The C wrapper then mallocs size+1 bytes, memcpys the text, adds a NUL, and drops the std::string. A std::string cannot give up its storage, and that storage is not malloc'd memory in any case. So if I want to remove the copy, the writer itself has to fill a malloc'd buffer.

I'll add a small move-only text type that owns a malloc'd buffer. It offers append, push_back, reserve, view, size and a shrinking resize, plus a release that NUL-terminates and hands over the pointer. Its capacity always keeps one byte free for that NUL. Growth goes through realloc and starts at 256, then doubles, and it grows further if the request needs more. A null from realloc throws bad_alloc, the same as the old malloc path. I picked this over writing directly into a caller-supplied buffer, because the document's final size is unknown until writing is done. The helpers append_string, append_int and append_float become templates over the output type so they no longer depend on std::string. FieldText keeps a reference to the new type. resize only ever shortens, and I should check whether the body relies on it to roll back a partly written string that was not valid UTF-8.

Some edge cases need care. Releasing an empty text that never allocated must still return a valid one-byte "" string, so release calls grow(0) first. Moves must null out the source so that nothing is freed twice. reserve has to account for the current size when it asks grow for more. The C wrapper still depends on the text holding no NUL bytes, and that holds because control characters are escaped. When the text is not UTF-8, the caller still falls back to owned_json over snapshot_document.

The tests that compare the output against the JSON-writer oracle have to compare view() now, not the string itself, and the same goes for substr, find and parse calls. They should keep pinning exact byte equality for both Full and Strings projections. A useful addition would be a test that release yields a NUL-terminated copy of the same bytes, including for an empty text.